After a video-site search, the player only hands on the embedding-style trailer link, so nothing else can reach the bare video identifier. Callers need that identifier on its own, for example to build a plain watch page or to resolve the stream. It must not be left over from an earlier search.

Today startGoogleTrailerQuery clears TrailerLink and TS, fetches the result page, and pulls the first video identifier out of TS into a local variable. It uses that variable only to build TrailerLink with the embedding parameters, then discards it. Other code that wants a plain watch page, or wants to hand the identifier to a stream resolver, would have to parse it back out of TrailerLink. That is fragile: the trailing "?version=3&amp;autohide=1" could end up inside the identifier.

So I keep the identifier as a public member, VideoId, next to TrailerLink, and fill it from firstVideoId. It is cleared at the start of each query together with the other fields, so a failed or empty search never leaves an old identifier behind. The header gets the field. A test should pin down three things: VideoId matches the identifier inside TrailerLink, and it is empty after a search that finds nothing or fails.